The plist preference writer needs its Preferences folder as a fixed path at construction. Wiring it up then means resolving that folder from the special folders in advance. The writer should look up the folder only when it writes, so that setting it up touches nothing on disk. When no folder is known, the write should simply fail.

Today PlistPreferenceWriter holds a std::filesystem::path folder_. file() joins it with the domain plist name, and write() calls create_directories on it before running the update in a child process. Whoever builds the writer has to supply that path up front, probably by asking SpecialFolders for preferences() during wiring. That lookup happens even when nothing is ever written. I'll turn folder_ into a std::function returning the path. The existing path constructor wraps its path in a lambda. A new constructor takes SpecialFolders& and calls preferences() on each call. That keeps both entry points without forcing callers into one style. A lambda capturing a fixed path looks like a shortcut, but a stored reference to SpecialFolders would tie the writer to that one type for no gain.

The SpecialFolders reference must outlive the writer, since the lambda captures it by reference. Callers using that constructor need a look. Because the folder can now be empty, write() derives it from file()'s parent. If that parent is empty, write() returns false instead of creating directories relative to the working directory. A test should pin down three things: building from SpecialFolders does no folder lookup; an empty preferences folder makes write() return false; and the path constructor still writes to the same plist file.